The ORN_THROW call in the SDLMusic constructor, raised when SDL_RWFromMem fails, is laid out in an old style. Its continuation lines are aligned far to the right under the format call, so it runs long and looks nothing like the rest of the reformatted codebase. It should follow the project's current formatting so the code reads uniformly. Behaviour must not change.

In the SDLMusic constructor, when SDL_RWFromMem returns null, the code throws Orn::ResourceException with a message built by Orn::String::format from the resource name, its size and SDL_GetError(). The arguments are currently aligned deep under the opening of the format call, which pushes them far right. Other files are being brought to the current style at the same time: over-long ORN_THROW calls break after the exception type and use a small fixed indent. SDLSample has an identical RWOps throw, so I will lay the two out the same way.

This is whitespace only. I break after Orn::ResourceException, put the format call on its own indented line with pszName kept on it, move the size and error arguments to a deeper indent, and put .getBuffer() on the last line. The message text and the argument order must stay exactly as they are. There is no behaviour to test, so a clean build is enough, with a check that the formatter leaves the file unchanged on a second pass.